Claude Desktop is reported as installed and managed on machines that only have Claude Code. Claude Code keeps a "claude-cli-nodejs" cache folder under local app data, and today it is taken for the desktop app's data folder, so the tool writes into it. Only the app's own "Claude" or "Claude-3p" folders should count, in any letter case.

claudeDataDir first tries base joined with "Claude" or "Claude-3p". If that folder is missing, it lists base and takes every directory whose lowercased name starts with "claude", keeping those whose "-3p" presence matches want3p. It then returns the byte-order smallest match. That prefix rule is the cause of the bug: "claude-cli-nodejs" matches for the non-3p case, so do "claudette" and "claude-code", and "claude-3p-beta" matches for 3p. The config path then resolves into another program's folder. I can't tighten the prefix, because any look-alike name can appear. So the fallback should accept a directory only when its lowercased name equals the lowercased exact name. Case is still ignored because Windows ignores letter case and a case-sensitive disk may hold "claude". Files never count, and the min_element tie-break stays for the case where several differently cased copies exist.

The tests that expected "Claude-3p-Preview" and "claudette" to be chosen must flip: with only look-alikes present, the function should return the preferred path. A case-variant test should compare results without regard to case, since the disk may fold case. The desktop-paths test should put a real "Claude-3p" next to "claude-cli-nodejs". A client-level test should pin three things: Claude Desktop is not detected when only the cache folder exists, no path it produces contains "claude-", and applying leaves the cache folder empty.